At every start the trace log is opened for writing and emptied, but unlike the other places that write files, it skips the checks on what the path really names. A FIFO there can hold up start-up, and links are handled differently. The log should go through the same checks and report a clear reason when it is not opened.

FindWriteTarget already walks the path name by name with lstat. It refuses links that another user put in a shared folder, returns kMissing for an absent last name, and returns kLeftAlone for anything that is not a regular file. Its failure paths mostly do not set errno (ELOOP for too many links, EACCES for a refused link, ENOENT for an empty link target, ENOTDIR for a non-folder in the middle, EISDIR or EINVAL for a last name that is not regular), so a caller cannot say why it gave up. I set errno on each of those paths. ReplaceFileBytes suits one-shot contents, but the log needs a descriptor that stays open, so I add a sibling next to it that returns one.

The name can change between the check and the open, so I open the resolved target with O_NOFOLLOW. I also open with O_NONBLOCK, so a FIFO swapped in without a reader cannot block. Then I fstat the descriptor and truncate only after confirming it is a regular file, and I clear O_NONBLOCK before handing the descriptor back. A missing file is created with mode 0666, which the umask then narrows. Tests should check that a FIFO returns -1 with EINVAL without hanging, that a folder gives EISDIR, and that a foreign link in a shared folder gives EACCES. They should also check that an existing file comes back empty and a missing one is created. The trace log's opening code probably still needs switching over to this call.